Some keys in a rendered push-button image do nothing in a given context. Today they look exactly like working keys, with a pressed frame and normal-colour text, which misleads users. The manifest should be able to flag a key as inactive. Such a key is then drawn unpressed and dimmed in both frames.

Right now Poussoir draws a key from the manifest entry in two frames. The frame index k picks the pressed look when it equals 1. In that case Face gets the pressed flag, the label moves by a one-unit offset, and a marque is tinted kAmbre. Text labels always use kTexte. Nothing lets a manifest say that a key is dead, so an inert key still animates as if it responded. I'll read an "inactif" number from the manifest, defaulting to 0, and treat any non-zero value as inactive.

The simplest route is to force k to 0 at the start. Face, the offset and the marque tint all key off k, so every pressed cue goes away at once and I don't have to add a condition to each. For the dimming I'll switch the text colour to kCorpsClair when the key is inactive. Marque-only keys only lose the pressed cues, because Marque takes one colour and the k==1 choice already falls back to kTexte. Dimming marques too would mean changing that argument, which still needs a look. A test should render an inactive text key and check that both frames are identical, unshifted and drawn in kCorpsClair.